When the Persits JPEG or ImageGen marker runs but its image component cannot be obtained, the caller's file extension argument comes back unnormalised. It should be lowercased first in every case, because callers rely on that by-reference value after the call, whether or not the picture is actually marked.

Right now, inside the Render callback, Image_Obj_1 and Image_Obj_2 first fetch their component through Held(jpeg_) or Held(image_gen_). Only after that do they overwrite FileExt with vb::LCase(vb::CStr(FileExt)). FileExt is a by-reference vb::Variant, so the lowercased value is a side effect the caller sees. If Held fails to produce the component, probably by throwing or by leaving the callback early, the lowercasing never happens and the caller gets back the mixed-case text it passed in. Image_Obj_0 may already follow the right order, but I still need to check that.

The fix is simply to reorder the two statements. I lowercase FileExt first and take the reference from Held afterwards. Neither statement depends on the other, so the normal path behaves the same and nothing else in the bodies changes. I prefer this to catching the failure around Held, because that would alter how errors travel out of Render. The test that matters is the one where the component cannot be obtained: after CreateView, the extension argument passed as "GIF" or "JPG" should read lowercase. The existing tests now call dir.Windows rather than dir.Win, and they should keep passing unchanged.